When built with mimalloc, the program is meant to take memory in 2 MB pages, but a long run over thousands of reports still spends much of its time on page faults. The preference is set too late. Allocations made during library start-up, before main runs, fix the allocator's choices first. A thread's first segments are also committed piece by piece, so they never get large pages. Large pages should apply from the very first allocation. The MIMALLOC_LARGE_OS_PAGES and MIMALLOC_EAGER_COMMIT_DELAY environment variables must still be able to override this.

Today, under VARNO_WITH_MIMALLOC, main calls mi_option_set_enabled_default(mi_option_large_os_pages, true) before setlocale. By then the libraries' own start-up has already allocated. mimalloc probably reads its options at that first allocation, so setting the default afterwards comes too late to change anything. There is a second gap. With the default eager commit delay, a thread's first segments are committed a piece at a time, and memory committed that way cannot be backed by large pages. So even when the option does take effect, the early memory stays in 4 KB pages.

The fix is to set both defaults before any static constructor runs. Moving the call into a C++ static initializer would not work, because initialization order across translation units and libraries is unspecified. A function pointer placed in .preinit_array runs before every .init_array entry, including the ones in shared libraries. It receives argc, argv and envp, which I ignore. I mark the pointer used so that it survives optimisation and linker garbage collection. I also set mi_option_eager_commit_delay to 0 so the first segments are committed all at once. Both settings are defaults, so the environment variables still win.

.preinit_array is ELF-specific and is honoured only in the executable. If the mimalloc build can also target Windows, that needs checking, because the attribute will not mean the same thing there. Besides removing the old call in main, I want a test that checks the options read back as set when main starts, and that the environment variables still turn both settings off.